The dssp subcommand does not treat its input files the way the other subcommands do. If a file is missing or cannot be read, the user gets a different kind of error than from the rest of the tool. What is wanted: a missing file should give the same "Error. Cannot open <path>: <reason>" message that the other commands give. Line numbers in DSSP parse errors and in the residues it reports must stay exactly as they are today. This matters because scripts and users read the errors across subcommands, and one odd command breaks that.

The DSSP reader works on a bare FILE*. read_dssp counts lines in a local line_no and passes that count into read_classic or read_mmcif. Each of those keeps counting by hand, adding one after every read_line. Whoever calls read_dssp has to open the FILE* first. So how the file is opened, and what the error says when that fails, depends on that caller, not on the shared input code. The merge command and the sequence reader have the same pattern: each has its own wrapper that does checked_input_name, stream_input, read_failed, a line counter and stream_close. That wrapper is where the common "Cannot open" behaviour comes from, and the dssp path does not use it.

I don't want a third copy of that wrapper. I'll move the DSSP reader onto the shared TextInput. It owns the stream and the line count, and it gives next(line) and line_no(). read_dssp, read_classic and read_mmcif then take a TextInput& and drop their line_no parameter and the manual increments. Any line number they need comes from in.line_no(). Opening by path then goes through the same code the other commands use, so the missing-file message should match. The merge and sequence-reader changes that go with this take out their private stream classes in the same way.

The risk is the line numbers. In the classic reader I will read in.line_no() right after each next() and before any `continue`, so each emitted DsspResidue gets the number of its own line, as before. The "no residue table" and "no residues" errors run after the loop ends. There I call in.line_no() at that point. That gives the count of lines read, which is what the old local held. In the mmCIF path, the "data_" line already read is fed with the current count. Each later line is fed with the count after its next(). cif.finish and the end-of-input errors use the final count, so the numbering matches the old ++line_no scheme. In read_dssp, the "empty input" test still depends on no line having been read, or on the last line being empty. A break on a line that is not DSSP reports that line's number, as it did before. The mmcif_check callback also gets in.line_no() for the "data_" line.

I keep the chomp in the classic reader and the trailing-whitespace trim in read_dssp. I haven't confirmed whether next(line) keeps the line end. The merge code goes through raw() when it wants the line end, which suggests it might not. Either way, trimming is harmless, so I won't rely on it.

Callers that already hold a FILE* have to wrap it. The unit test's read_text uses fmemopen, and the fuzz harness uses in.get(). Both build a TextInput from InputStream(fp, -1, false) with a display name. I assume that form does not take ownership, because the test still calls fclose on fp. That needs a check against InputStream's constructor. Whatever opens DSSP files by path for the subcommand probably has to construct a TextInput from the path now, and that code still needs a look.

For tests, the command-line error table should pin down "Error. Cannot open /no/such.dssp: No such file or directory". The existing parse tests through read_text should keep passing unchanged. The fuzz target's checks on the line numbers in DsspResidue should still hold: each number is at least 1, never decreases, and is no more than the number of lines in the input.